The GUI walkthrough only runs where it can start the Linux simulated mixer itself, and it does not build for Windows at all, so the Windows build under Wine goes unchecked. I want it to run there too, against a mixer the caller starts, named with `--mixer-port` and `--mixer-log`. The two options must always be given together. Under Wine it should also save whole-screen shots. The upgrade page step should check that the UI part's guide appears in the help area. A failed handshake should say what the mixer reported, so the failure can be diagnosed.

Today the walkthrough assumes a POSIX host. It includes csignal and unistd.h unconditionally. terminateDescendants walks childProcesses and sends SIGKILL with ::kill. startMixer always launches mixersimPath as m_mixer, and the handshake step reads the mixer's reports straight off m_mixer's output with canReadLine. None of that works for the Windows build under Wine. The simulated mixer is a Linux program and cannot be started from inside, and the signal code does not compile there.

For process cleanup on Windows I keep the same intent: end any flashing script still running when a step failed. I take a Toolhelp snapshot and walk it breadth-first from GetCurrentProcessId. Each process I find and can open gets TerminateProcess, then I wait up to kStopLimitMs for it. One catch is that Windows parent ids can outlive their process and be reused. A plain parent-id match could then kill an unrelated process. So I only accept a candidate whose creation time, from GetProcessTimes, is not earlier than its parent's. When a time can't be read, the lambda returns the maximum value. An unreadable child then still passes the comparison, and an unreadable parent only admits children whose time is also unreadable. I guard the POSIX branch with the same ifdef and pull in tlhelp32.h after windows.h, because it needs those declarations.

For the mixer, the Options gain mixerPort and mixerLog. When a port is given, startMixer just adopts it and skips both the marker removal and the launch. stopEverything then leaves the marker alone too. The marker probably belongs to the caller's mixer in that case, and deleting it could disturb that mixer. Report gathering moves into collectMixerReports. With no log, it drains m_mixer as before. With a log, it rereads the whole file each time, clears m_mixerReports, and keeps every non-empty trimmed line after the first, since the first line holds the port. I chose rereading over tracking an offset because it is simpler and the file stays small. main rejects one option without the other and returns 2.

While here, the handshake failure after the 20000 ms wait now collects the reports and appends them joined with " | ". That way a Wine run that never reaches the ready dialog still tells me what the mixer saw.

The upgrade page step grows a check on the guide. After the UI version shows, it clicks pushButton_help1 and waits up to 10000 ms. The wait ends once the first widget in frame_pdf's layout exists and is visible. That covers both the embedded viewer and the fallback of a name plus a system-viewer button, without depending on which one appears. This needs QLayout, the two new widget members, and their lookups in findWidgets. The step title changes to mention the guide as well. saveScreen also accepts the "windows" platform name, so Wine gets full-screen shots like xcb.

For testing, I want a run under Wine with a caller-started mixer that passes every step, and a native run without the options that behaves as before. Beyond that, main should fail when only one of the two options is given. The handshake failure message should carry the log lines but not the port line. The upgrade step should fail when the help area stays empty. On Windows, cleanup should stop a leftover child and nothing outside our own process tree.